Act files cannot be produced from a JSON description or dumped back to JSON using the act classes themselves. The core act document classes (layers, act data, timelines, key frames, layouts) have no content binder steps. Building and reading them should work, so fixtures and tooling can round-trip act files.

InstallContentBinderSteps currently assigns binder steps only to the resource-side classes: IFSResourceInfo, TextureResourceInfo, IFSMeshResource and the rest. Layer, ActData, TimeLine, KeyFrame, ReservedLayout and SpriteLayout get no step here. The new JSON reader and writer require that the act binders, the content classes' steps included, are registered, because every object is made by its class's binder. So anything built around ActData, its layers, key frames and layouts probably fails to bind. I will register those six classes with SetBinderStep and their matching BinderStep values, pulling in act_data.h, key_frame.h, layer.h, reserved_layout.h and sprite_layout.h. TimeLine has no header of its own among these includes, so I still need to check that it is declared by one of them.

Keeping the registrations in this one function, instead of making each tool register them, means any caller of InstallContentBinderSteps gets a complete set. The BinderStep enum probably already has these values, but that still needs a look. A test should round-trip a small act document with layers, key frames and both layout kinds through ActFileFromJson and DumpActJson.